Opening a folder of other programs' files as a source (dBase IV or Text) hangs for ever if a FIFO sits among the files under a name the engine looks at. A FIFO named like a table (`.dbf` or `.txt`), like the Text folder's `schema.ini`, or like a table's memo (`.dbt`) blocks the open with no way out. Opening a folder must never block on such an entry. A FIFO in the table or schema position should simply not count as a table, so the source opens with the real tables. A FIFO in a table's memo position is not a memo, and the open should fail with the usual external-format error naming that table.

Today `ReadWhole` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On failure it reports through `Unreadable` with Qt's `errorString()`. Opening a FIFO for reading waits until a writer shows up, so any path that reaches `ReadWhole` and names a FIFO hangs the whole source open. That covers a table file, a memo, and probably `schema.ini`. Nothing checks what kind of file sits under the name before reading it.

I'll guard `ReadWhole` in two steps. First I ask `rtl::NotRegularFile` what kind of entry the name holds, and I refuse with "sotto quel nome c'è %1" when it is not a regular file. Then I open through `rtl::OpenRegularFile` with `O_RDONLY` and hand the descriptor to `QFile` with `AutoCloseHandle`. The check alone is not enough, because the name can be replaced between the look and the open. Opening through the helper keeps that second step from blocking too, assuming the helper does what its name says; I still need to confirm that in sysutils. If the descriptor opens but `QFile` won't take it, I close it myself. The failure text becomes "il file non si apre" or "il file non c'è", depending on whether the file exists. This needs `fcntl.h`, `unistd.h` and the sysutils header.

Guarding reads is not all the test demands. Table enumeration probably also has to skip non-regular entries, so that a FIFO named `coda.dbf` or `coda.txt` is just not a table instead of a refusal; that code still needs a look. The test creates FIFOs `coda.dbf`, `schema.ini` and `coda.txt` next to a real `clienti.dbf` with its `.dbt`. Under "dBase IV;" the non-system tables must be exactly `clienti`, and under "Text;" there must be none. A second folder has `clienti.dbf` with a FIFO as `clienti.dbt`. Opening it must throw `kErrExternalFormat`, and the description must mention `clienti.dbf»`, so the memo failure is reported against the table. The test should also finish at all, which is the real check that nothing blocks.